The test sources have lines that run past the project's column limit and are wrapped inconsistently. One example is the log-exchange test that reads the store's own identifier and opens its sealed writer state. This makes the code noisy to review and to diff. Wanted: reflow these files to the formatter's style, with no change in behaviour.

In the log-exchange test for a clock an hour ahead, two statements are laid out by hand. One fetches the store's id from cloudState into self. The other opens the sealed WriterState file with openSealed. The first is broken right after the equals sign, and the arguments of the second are aligned deep under the open parenthesis. That pushes the readBytes concatenation across two lines. Other test files have lines that overrun the width outright, such as the PersistentStore header checks and the StoreSetup option checks. Their include order is also not sorted. So the whole test suite needs one formatting pass, not a fix in one file.

I run the project's formatter rather than editing by hand, so the wrapping matches everywhere. The formatter prefers to break after an open parenthesis and indent once. Here that keeps the container path expression on a single line and the remaining openSealed arguments together. Nothing about what is queried, opened or asserted changes. The existing tests stay as they are, and they should pass unchanged, which would confirm the pass is purely textual.